With the preview open, each keystroke in the first column still costs up to half again as much as with the preview closed. That overhead is noticeable while typing. The open preview should add at most a fifth to the keystroke, and the benchmark should hold it to that.

The benchmark types into the first column of a 20-column document. Because that column is always on screen, every step redraws the preview. It checks two ratios. The 256/5 column ratio must stay within 2.0, which confirms the preview only handles visible columns. The paired preview open/closed ratio must stay within 1.5. That 1.5 margin is loose because the preview probably lays out and paints more than the edit needs, likely on every redraw rather than once per change, and repaints whole areas instead of only the cells that changed.

I want the preview to lay the display out once per change and redraw only the pixels of the changed cells. After that, 1.2 is the honest bound, so I tighten the PrintRatio threshold for the paired measurement and rewrite the header comment to match. The 2.0 column-scaling bound stays as it is. The preview code itself has to change elsewhere, and I still need to check that it really invalidates only dirty cells. The test must pin the paired ratio at or under 1.2.